During an index run, memory freed early is not all handed back to the system before the long phase begins. The old lines an update run carries are released only after the trim, so their pages stay resident for the rest of the run. All of that memory should be returned before the long phase.

Right now Execute swaps away in.found and in.record_readable and then calls malloc_trim(0) straight away. Only after that does the update branch release old_lines_ by swapping it with an empty vector and set counts.reused from plan.kept.size(). So the trim happens before the old lines are freed. Their pages, and the small blocks they leave scattered among live ones, stay with the process through the long part of the run, which begins where feeder_ is emplaced.

The fix is to move the single malloc_trim(0) to just after that branch and just before feeder_.emplace(*generation_). Then it covers the walk, the plan and the old lines. I am keeping one trim rather than adding a second, because trimming twice costs time and gains nothing. This placement probably also suits runs that never enter the update branch, since the input vectors are already gone by then. There is no behaviour to assert, so a test can check only that counts are unchanged. Resident memory after the feeder starts could be looked at by hand.